Today a picture in a document is either loaded or quietly dropped, and nobody learns why. A PDF or SVG that cannot be read, or one crafted to be very costly to draw, gives no reason. For example, a PDF page can hold hundreds of megabytes of content once inflated. Each picture, and each PDF page, should carry a plain reason when it cannot be drawn. That lets printing stop beforehand and tell the user what is wrong, instead of stalling on the drawing or printing a blank.

The render cache's tables hold each loaded PDF as a `LoadedPdf`: the bytes, a buffer and the `QPdfDocument`. When loading fails, the entry is null. SVGs are kept as a bare `shared_ptr<QSvgRenderer>`, and the comment says "none for one that cannot be read". So the only thing a caller can learn is "unreadable", and the print tool's message lumps every failure into "not a PDF, PNG, JPEG or SVG file that can be read". Worse, a PDF page that loads fine may still be far too costly for Qt PDF to parse. Nothing records what each page costs.

I give `LoadedPdf` a `refusal` string for the whole document, such as a password or an unreadable file. I also give it a lazily filled `pdfbounds::PdfPages` for measuring pages when one is first asked for, and a map from page number to that page's refusal, because limits are judged per page and a document can be fine on page 1 and too large on page 3. Keeping refusals per page also avoids measuring the same page twice. SVGs get a `LoadedSvg` in the same way: a renderer that may be absent, a refusal, and a count of external references, so the drawing code can tell what the file holds. I also add a by-id cache of whether a JPEG goes into a PDF as it is. The drawing code in another file has to fill these fields. Tests should pin the exact refusal text per crafted case, for example an oversized PNG or a JPEG with many scans, and show that an SVG draws only what it holds.